When a smaller layer's tile cannot be written while halving a layer, the user only sees "cannot write tile" and the tile's name. The reason the system gave, such as a full disk or a denied permission, is lost. The wanted outcome is that the engine's reason carries the tile name together with the system's own words, the same as for base tiles and other output files. Without it, users cannot tell why the job aborted.

Today HalveLayer runs MergeAndHalveTiles for each group of four tiles through a worker lambda. The report lambda only calls DoShowError and sets Aborted, so the errno behind a failed write is never looked at. It can't be read in report anyway: report probably runs on another thread, and errno is per thread. So the worker has to capture it. I clear errno before each merge so a stale value isn't taken. I store it in a vector indexed by group, sized groupCols × groupRows and zeroed, and keep 0 when the merge succeeds. In report I pass the stored value to NoteTileReason with the target name. NoteTileReason only sets om.Reason when err is nonzero and no reason is recorded yet. That way a failure with no system cause adds nothing, and the first failure wins. This mirrors what ConvertBaseTiles now does, so I reuse the helper rather than format the text here. I need <cerrno> and <vector>. Each worker writes a different slot, and I'm relying on report reading a slot only after that group's worker is done, which is worth a look.

A test should make one target unwritable and then check two things: that Reason reads "<target>: <strerror text>", and that a later failure doesn't overwrite it.